The benchmark tool covers pings, status, transfer, startup, crash and idle, but nothing exercises the server's ban lists. Two paths matter here: expiring timed bans and verifying the ban list files (serverbanlist.con and banlist.con). With very large lists, either one could fall into quadratic behaviour and stall the server without anyone noticing. I want the benchmark to measure both at a large list size. It should report how they compare to plain passes over the same files, and whether the cost grows linearly with list size. Running it should take the selector name `bans` under `--only`.

The benchmark driver runs a fixed set of sections chosen through Config::Wants. Each section collects per-repetition ratios, reduces them with Median, and reports them through AddRow. PrintTable then renders the rows as a table with an anchor, a median figure, the ratio min and median, a goal, and a met flag. Ban list handling has no section, so a slow expiry or verification path would never show up in that table. The Usage text lists the accepted --only names, so it has to gain "bans" alongside the new section being wired into main after the idle one.

The actual timing belongs with the ban list code rather than in this driver. I'm putting it behind a small interface in a separate header, bans_bench.h. It exposes a MeasureBans(count, figures) call that fills in expire and verify times, plus the anchor times for a plain read+write or read of the same two files. The driver stays a thin consumer, the same way the other sections lean on the harness. I still need to check that this helper builds and links into the bench target.

Each repetition measures at both 50,000 and 100,000 entries. At 100,000 I compute the ratio of each operation to its anchor and hold it to at most 10×; that catches constant-factor bloat. I also compute the 100,000-to-50,000 ratio and hold it to at most 2.5×. Linear work roughly doubles while quadratic work quadruples, so 2.5 leaves room for noise but still separates the two. Dividing by the operation's own time at half size cancels disk and machine speed, which is why I'm not using a single absolute threshold. The displayed figure is the median absolute time in milliseconds at 100,000. If either measurement fails, I print to stderr and return without adding rows, rather than emitting partial or bogus ratios. The row label says 10,000 of the bans have ended, so the helper has to generate the lists that way. I need to confirm it does.

What to pin down: running with --only bans produces exactly four rows. A deliberately quadratic expiry should push the growth ratio toward 4 and flip Met to "no". A failed measurement should add no rows at all.